LoadDataFile and SaveDataFile currently return an optional error, where "true" means failure. This reads backwards at every call site and is easy to get wrong. The file operations should return a result that is true on success and carries the failure details when something goes wrong. The benchmarks must treat a successful load or save as success and report only real failures.

LoadDataFile and SaveDataFile are moving from FileOutcome to Status. FileOutcome is an optional FileError that converts to true when something went wrong. Status converts to true when the operation succeeded. In this benchmark file, BM_ColdLoadDataFile calls SkipWithError("load failed") when LoadDataFile's result is truthy. BM_SaveDataFile aborts on a truthy load result and skips with "save failed" on a truthy save result. Under the old meaning those checks were right. Under the new meaning every successful load would abort or mark the benchmark as errored. So each condition needs a negation. No other change is needed here, because the loop bodies, DoNotOptimize and SetBytesProcessed stay as they are.

I am negating the existing bool-style checks rather than calling a named success query. That keeps the benchmark terse, and Status presumably converts to bool contextually, since Session::open tests !outcome. The fuzzer calls .ok(), which would work too. The other benchmark that calls SaveDataFile and the LockedDataFile append path need the same inversion. The tests that used ASSERT_FALSE on success need flipping to ASSERT_TRUE. A run of these benchmarks should show no skipped-with-error entries on a good data file.